The screenshot tool only captures the main window with the album of the remembered folder loaded. The program now has a File Format Editor for name templates, opened from " More..." in the format list, and processing shows a dependencies dialog for the album folder's other files. Neither can be captured today, so their look can't be checked or documented. The tool should optionally also write a PNG of the editor showing a template that uses every colour, and a PNG of the dependencies dialog for the loaded album. Both run after the main shot, without changing the default output.

Today the tool parses its arguments: an output path, --no-query, --select ROW and --size WIDTHxHEIGHT. It then builds the main window, lets events settle for a while, grabs the window and saves the pixmap as PNG. It prints the path and size, or an error and exit code 1 if the save fails. Nothing else is drawn. The main dialog now opens a FormatEditorDialog from OnFormatChanged when " More..." is picked, and RunProcessing gives the processing dialog a dependency step that can put up a DependenciesDialog. So two new windows exist that the tool cannot reach.

I'll add two optional flags, --editor EDITOR.png and --dependencies DIALOG.png, each taking a path, and list them in Usage. The main shot stays first and unchanged. After it, each requested extra shot runs in turn, and a failure returns 1 just as the main shot does. The grab-and-save logic moves into a small Save helper that shows the widget, settles, grabs, writes the PNG and prints the same line. The main window's own save block stays as it is, since it already works.

For the editor, going through OnFormatChanged would run the editor modally and block the tool. Instead I build the dialog directly, the way MainDialog does. That means a MemoryComboBox, a NameFormatList tied to it through SetFormatCombo and loaded from the window's settings values, and a FormatEditorDialog on those. I call Open with the settings' nameFormat rather than Edit, since Open presumably fills the dialog without running its own loop; the test harness's RunFormatEditor override uses Open the same way. Then I put a template into the KeywordEdit that mixes a keyword word ("Track"), keywords in different case ("artist", "title"), a quoted literal, a number and plain text. With "//" in it, every highlighting class should show in one picture. That exact string is a guess at what exercises all colours and deserves a look at the rendered result.

For the dependencies dialog I repeat what the processing does to build its list. The search words come from BuildSearchWords on the album files with 90, upper-cased through ConvertCase, as RunProcessing does. I pass them with the folder plus a trailing slash and the album title of the first track to ListDependencies. The dialog gets that list and the directory name from AlbumDirectoryName of the first track. One edge case is an album with no tracks, for example with --no-query or an empty folder. There I fall back to a default TrackInfo so indexing tracks[0] can't fault, and the dialog simply shows whatever the folder holds. I should check that ListDependencies and AlbumDirectoryName cope with empty fields.

The tool now also needs access to the window's settings and album through Settings() and Album(). If those accessors aren't public yet they have to be. The headers for search words, case conversion, the editor, the keyword edit, the combo and the processing pieces must be included. The build target probably needs no new libraries, but that is worth confirming. tools/screenshot may want to pass the new flags.

This is a tool rather than tested code. The useful check is running it with both flags against a sample album and confirming three PNGs appear with sensible sizes, and that a missing flag argument still leads to Usage. The editor's behaviour itself is already pinned by the main dialog test, where a template written and saved in the editor names the tracks and survives a restart.